On the wizard's entrance-sound page, pressing Enter can fire whichever page button Qt treats as default, when Enter should always belong to the wizard's Next/Finish. Alt+P (Play) and Alt+M (Go to) from the path field should work as they do by mouse: Play plays the sound without a message box, and Go to moves focus to the go-to field.

Today Qt can make a page's QPushButton an auto-default or default button once it sits inside a dialog. Then Enter in the path field triggers that button, for example Play, instead of the wizard moving on. I want every push button inside the wizard's pages to have both isDefault() and autoDefault() false. Probably the simplest way is to clear autoDefault where those buttons are built. A key filter would only hide the symptom. The existing test that walks back and presses Escape is the natural place to check this: it should loop over all findChildren<QPushButton*>() and name the offending button in the failure message.

For the mnemonics, I'll write a new test. It sets the controls count to 2, moves two pages forward to kEntranceSound, and presses Alt+P on the path edit. A mnemonic press animates the click, so the test has to use QTRY_COMPARE on output.played reaching size 1. It must also check that ui.calls stays empty, printing the first message if one appears. Then Alt+M should leave focus on the go-to spin's edit.